The parse cursor and the expression parser name their members in ways that don't fit the rest of the SQL layer. The cursor keeps its lexer in `FLexer`, and the parser keeps its cursor in a two-letter `c_`. Bring both in line with the snake_case-with-trailing-underscore style used elsewhere so the parsing code reads consistently. Behaviour must not change.

TParseCursor wraps a TABSLexer reference stored as FLexer. Every accessor forwards to it: Lexer, Position, Restore, and, in the implementation, Peek, Take, Line and Column. Its sibling TExpressionParser already uses the trailing-underscore style for query_ and groups_, but its cursor field is called c_, which is terse and reads poorly across the many condition-parsing routines. I'll rename FLexer to lexer_ and c_ to cursor_. I'll touch only these private fields and leave the public interface alone, so callers that use Lexer() or pass a cursor into the parser constructor don't change.

Since the fields are private, the places I need to edit are the header's inline bodies, the constructor initializers, and the .cpp files. The exception header include is also moving from the storage directory to base, so I'll update those include paths at the same time. I'll reflow the one line that becomes too long after the rename. Nothing should behave differently. A full build plus the existing parser tests should be enough to confirm that.